Each history and report window keeps a global QPointer to itself, set in its constructor and cleared in a destructor that exists only for that purpose. Nothing should rely on these singletons. The forms should be plain, independently owned windows without file-scope instance pointers.

Today TfrmSA_HS_Sgnl defines a file-scope QPointer named frmSA_HS_Sgnl. Its constructor assigns this to it, and its destructor exists only to null the pointer when it still refers to this. The header exports that pointer with extern. The same pattern repeats across the sibling forms: TfrmSA_HS_Join, TEventDayForm, TfrmTFDT_HS, TfrmTFDT_NOW, the cycle-status forms and others. A QPointer already nulls itself when its QObject is destroyed, so the manual clearing adds nothing. The global also quietly points at only the most recently constructed window if several exist.

I am deleting the global definitions, the extern declarations and the destructors as a group rather than just dropping the destructors. That makes any remaining caller that reached a window through a global fail to compile, so it surfaces. Those callers probably need to hold their own pointer or find the window another way, and that still needs a look. A useful test is that each form can be created, closed (for example TfrmTFDT_NOW with WA_DeleteOnClose) and opened again several times without anything dangling.